Showing a drill item means the same work in two windows. The compact reading window and the sentence drill window each build the item query and walk the record set to read the Japanese text, the Chinese text and the sound name. The two copies can drift apart. Reading one lesson item should live in one place that both windows share.

Right now CompactReading::showDrillItem takes the key from the list box at s_.drillIndex and builds the statement with selectLessonItem. It stores the text in s_.lastSqlText, opens 记录集1 and moves to the first row. Then it reads "jp", "cn" and "sound" one after another through s_.drillFieldText. It sets the two label captions and stores the sound name before it closes the record set and plays the sound. SentenceDrill::showDrillItem has the same query and field reads, with only the target controls differing.

I'll put a readLessonItem next to loadLessonItemKeys, which already reads through a record set and fills lastSqlText and fieldText. The lesson_item_keys unit then becomes lesson_items. It returns a small struct with the japanese, chinese and soundName fields. I keep lastSqlText and fieldText as out-parameters so their state values still end up the same as before. Other code may read them, and that still needs a look. Closing the record set and playing the sound stay with the callers, because the two windows handle playback differently. The sentence drill plays only when the playback button is visible, and the compact window always plays.

Both callers, and anything else that includes lesson_item_keys.h, need the new include. A test should pin down that each field is read from the correct column and that lastSqlText holds the query text.